When a design run resumes from a checkpoint journal, the genes already journaled all appear within a moment. The time-left estimate counts them as work done in those seconds, so it shows a wildly optimistic figure that then climbs slowly as real designing goes on. The estimate should show nothing while journaled genes are being replayed. Afterwards it should base the rate only on the bases this run actually designs, in either pass, so a resumed run gets a believable countdown.

Today CTimeLeft::SecondsLeft takes the pass share done, PassShare(), and the seconds since dPassStart, then extrapolates as spent times (1 − share) / share. A resumed pass shows its journaled genes almost immediately, so share jumps while spent stays near zero. The rate comes out huge and the remaining time near zero. The cause is that the estimator has no idea which genes were replayed. I will give it a Replaying(bool, seconds) call, and the platform will forward the run's new ReplayingJournal notification to it. While replay is on, SecondsLeft returns −1 (nothing to tell). When replay ends in a unique or group pass, I record the share covered up to and including the last gene shown, vPrefix[iLast+1] / vPrefix.back(), as dShareBefore. I also move dPassStart to that moment. The remaining fraction stays 1 − share, but the divisor becomes share − dShareBefore, the part this run designed. If that part is not positive, the answer is −1.

Some edge cases need care. The last gene shown by the replay came from the journal, so it has to be counted inside dShareBefore. A new pass must reset dShareBefore to 0 wherever Note sets dPassStart. A pass with zero total length, and replays outside a pass phase, must leave dShareBefore and dPassStart alone. The console platform may get the call before it has built an estimator, so it should create one with unit lengths. The test should pin these cases: −1 during replay, −1 right after it, −1 when only the journaled gene has finished, then a correct rate from the designed bases. It should also cover a second resumption inside the group pass.